The buttons on the form can only be pressed with the mouse, or by tabbing to them. A keyboard user has no quick way to reach "Tout", "Aucun", "Coupe en 7" or "Bande unité". Pressing Alt together with a letter from a caption should press that button, as in ordinary desktop programs. The letter's underline should appear only while Alt is held, so the captions look exactly as they do now for everyone who never presses Alt.

Today a Button carries only isDefault, so Return can press the default button, but no key is tied to any other button. The GTK peer sets its label with gtk_label_set_text, so nothing in the caption can act as a mnemonic. I plan to give Button a mnemonic character, where 0 means none. For Change::Text, the peer marks the first occurrence of that character in the display text and sets it with gtk_label_set_text_with_mnemonic. The label also needs to point its mnemonic at the button widget. Any underscores already in the caption have to be doubled so GTK does not read them as markers. If the mnemonic is 0, or the character does not appear in the text, I keep the plain path.

I could draw the underline myself or catch Alt+letter in the form's key handler. GTK already handles both the activation and the show-only-while-Alt behaviour through "gtk-auto-mnemonics". I set that once in the GtkBackend constructor, so captions keep their present look. The form also needs a setMnemonics step that assigns a letter to each button. It probably has to run before the captions are first applied, so that still needs a look. The letter is matched case-sensitively against the caption, so for "Tout" 'T' marks the first letter, while 't' would mark the last.

The test should pin both parts down. Holding Alt must change some pixels inside the Tout button. Releasing Alt must give pixels identical to the plain snapshot. Then Alt+t must select all three strips, and Alt+7 must cut them into sevens, giving 3 + 3·7 shapes. Alt+a and Alt+b must bring back a fresh three-strip board.